The operation-price list "Операции" always opens at 800×520, no matter how the user last sized it. Other windows also have fixed sizes. The dialogs should reopen at the size and position the user last left them, and fall back to the current defaults the first time.

Right now the OperationPricesDialog constructor ends its layout setup with resize(800, 520). Any resizing the user does is lost when the dialog closes, so they have to fix it every time they reopen it. ProductsDialog has the same problem with resize(640, 480). The timesheet windows are worse, because they use setFixedSize and cannot be resized at all. I want a single shared helper in a ui/WindowGeometry header. It takes the widget, a stable key string (the class name), and the default QSize. I would rather have that than make each dialog read and write QSettings itself, because the save-on-close logic should live in one place.

For this file, the change is to include that header and replace the resize call with rememberGeometry(this, "OperationPricesDialog", QSize(800, 520)), keeping 800×520 as the default. The helper probably needs to check that a restored position still lies on an attached screen. Tests should check three things: the first open uses the default size, a changed size survives reopening, and keys don't collide between dialogs.